The log panel benchmark reports only wall-clock time (from the first line until the last is in the panel and painted) and the longest gap between ticks of a 1 ms timer on the GUI thread. On a loaded machine the wall time moves with whatever else is running, so two runs of the same build can disagree and a real regression or improvement is hard to see. The benchmark should also report how much CPU time the GUI thread itself spent over that same span, printed next to the existing figures, so there is a steadier number to compare between runs.

Today the benchmark starts a QElapsedTimer-style `clock` and the 1 ms `heartbeat` timer. It waits until the panel's document has gained `lines` blocks (with a 120000 ms limit), calls `panel->repaint()`, and then reads `clock.elapsed()`. The printf reports that total and `longestGap`. Because the producer thread sends lines faster than the GUI thread can display them, the GUI thread is busy for the whole span. That makes its own CPU time a good measure of what the panel costs. Wall time, by contrast, also counts any moment the scheduler hands the core to some other process.

I'll take the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and wrap it in a small helper in the anonymous namespace that returns milliseconds, so `<ctime>` is needed. Process CPU time is the wrong choice because the producer thread would be counted too. QElapsedTimer only gives wall or monotonic time. `main` runs on the GUI thread, so I sample just before `clock.start()` and again right after `total` is read, which brackets the same span, repaint included. The sample has to come before `heartbeat.stop()` and `producer->wait()`, so that joining the producer is not counted. The conversion adds whole seconds times 1000 to nanoseconds divided by 1000000, using `qint64` so long runs cannot overflow. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to Linux and similar systems. Whether that is acceptable for the build still needs a look.

The header comment and the printf format both gain the new figure. The existing printf text stays as it is, and the extra `%lld` is cast to `long long` like the others. The exit code still depends only on `shown`. To check the result, the CPU figure should never be larger than the wall total. On an idle machine it should be close to the total, since the thread is busy all along.